The editor tests install their own message-box hook in initTestCase, using a local struct to record each box and a queue of scripted answers. The same capture logic is probably needed by other test suites, and copying it around invites drift. The test should use a shared, reusable recorder while keeping its existing behaviour: record every box and return queued answers, defaulting to Ok.

Right now TstEditors defines its own Box struct (text, caption, icon, buttons) and calls SetMessageBoxRoutine with a lambda. The lambda pushes each box onto boxes and pops the front of the answers deque, returning MsgAnswer::Ok when the deque is empty. I want that logic in a shared recorder class in its own header, so this suite and probably others can hold one as a member. I assume it installs the routine itself, likely in its constructor, and restores the old one when it goes out of scope; I still need to confirm that.

To keep the test body unchanged, I alias Box to the recorder's nested box type. I make answers a reference to the recorder's own deque, so existing code that pushes answers keeps working. Because it is a reference, recorder has to be declared before answers so that it is built first. I keep the local boxes vector and fill it through an onBox callback rather than reading the recorder's storage, since the tests already index and clear boxes. The tests should still see every box in order, with scripted answers consumed first and Ok returned once the queue runs out.